The ledger code and its tests are formatted inconsistently with the style the project now wants. Braced initialiser lists are written tight, long conditions break after the operator, long initialisers break inside the braces, and trailing comments are padded into columns. Those padded columns drift next to the Cyrillic comments in the cp1251 lowercase table. I want the ledger logic, the ledger window and their tests reformatted to one consistent style, with no change in behaviour, so that later edits produce small, readable reviews instead of whitespace noise.

Today this file writes braced lists without inner spaces: StoredOffsets, EnterColumns, the Cell{...} returns in cellAfterEnter, the push_back in carryOverRows and the range-for list in compute all look like {a, b}. The same goes for the ledger window's ColumnTwips and ToolButtons tables and for the writeRecords calls in the tests. Long boolean expressions in isEditableColumn and isShownColumn end each line with || or && and indent the continuation to line up under the first operand. Long constexpr array initialisers such as FilledFrom and StoredTo break after the opening brace. The assignment to grid.previousSupplierSum in fill breaks after the =.

The trailing comments in lowerCp1251 are padded with spaces so the // marks line up. The same is true of the table.set calls in the fill test. These are the places where the current look is hardest to keep stable. Every new case or longer statement forces the whole block to be re-padded. That turns a one-line change into a many-line one.

The need is consistency, not a bug. I want a single style applied everywhere. Braced lists get a space inside each brace. A broken binary expression puts the operator at the start of the continuation line. A long initialiser breaks before the = and keeps the whole list on the next line. Trailing comments sit one space after the code with no column alignment. The enum in the window file, ToolButtonIndex, goes one enumerator per line.

I'd rather apply this by running the formatter over the ledger sources and tests than by hand-editing chosen spots. Hand edits would leave the neighbouring code in the old style and the mismatch would come back. I'll also keep the pass purely cosmetic. Folding any logic tweak into the same change would make it much harder to review, because every hunk would have to be read for meaning rather than skimmed for whitespace.

The edge cases are about keeping the values exact while the layout moves. FilledFrom and StoredTo each hold one std::optional per column. Their element order must stay identical, because fill and the store-back rely on the position of each entry. The same holds for ColumnTwips, with its zero widths for the supplier-account columns, and for the ToolButtons order, which ToolButtonIndex indexes into.

In lowerCp1251 the fall-through cases (0x8A, 0x8C, 0x8D, 0x8E into 0x8F, and 0xA8, 0xAA into 0xAF) must keep their grouping. Only the comment spacing should change. The multi-line for-list in the editor test and the path vector in the Enter test must keep every column they list. The file's own leading comments, such as those explaining which field each column is taken from, stay word for word.

The ledger window source and the two test files change alongside this one, in the same style, so the whole ledger area ends up uniform. Other parts of the project may still carry the old layout. Whether they should be reformatted too still needs a look, and that would be a separate pass.

For testing, nothing new should be needed. The existing ledger tests cover month lookup and its fall-back, fill normalisation, balance computation, and the editor and Enter-key movement. They should pass with no edits beyond their own reformatting, which is the real check that no value or order shifted. Beyond that, running the formatter again over these files should produce no further changes. That check is what pins the style down going forward.